The importer's limit on how much work folding linear layers may take applies to each layer on its own. A model with several large linear layers can pass every per-layer check yet still take far too many multiplications in total. The limit should cover all dense layers together, and the refusal should say that either the weight count or the multiplication count was too large. Two other refusals also need fixing. A MatMul whose input has no dimensions should be refused clearly. When a model does not end in its last activation, the message should say where its output actually comes from.

Right now the fold check compares `used.size() * outputs` against kMostTerms and `work * outputs` against kMostFoldWork. Both are computed for the node being folded. The work figure is never carried over, so a chain of wide MatMuls can each stay under kMostFoldWork while the whole import does far more than that. The comment above the constants already says the limit exists to stop a small model from folding into billions of operations, so a per-layer check does not keep that promise. I am adding a `fold_work_` counter on the Importer that starts at zero and adds `work * outputs` for each folded node. The comparison then uses the running total. I prefer this to lowering the per-layer limit, which would refuse single large layers that are fine on their own. The weight check stays per tensor, because it bounds the size of one folded tensor, not the total. The comment needs updating to say the multiplication limit covers all dense layers together.

The old message only named multiplications, even though the same branch also fires for too many terms. The new message names both limits. The new test builds two 1024 by 1024 MatMuls and expects node 2 of 3, "MatMul_2", to be refused with "folding it into the layers before would give more". That pins both the wording and the node blamed.

In the MatMul handler, `s` is the input's shape, and I am adding a check for an empty shape before anything uses it. The code that follows builds a new shape from `s`, probably assuming there is at least one dimension. Refusing a dimensionless vector with a named reason is better than letting that assumption go unchecked.

At the end, when the output is not plain, the message only said it was not the last activation's output. I can look the output name up in `producers_`. If it has no producer, it is the graph's input. Otherwise I can say it comes from `NodeName(producer)`. The existing "no activation at the end" test case becomes stricter: it now expects "its output \"y\" comes from node 2 of 2".